A label turned a quarter, which is written across in its own width, is kept only within the screen's columns. When it sits inside a clip, it can still be cut off at the clip's edge. It should stay inside what actually shows, as a narrow button's bracketed label already does.

Today Button::drawText handles a bracketed label wider than its cells by itself. It intersects the canvas clip with the grid, centres a rect of the needed width on rect.midX(), and clamps x between the area's left edge and its right edge minus the width. Label::drawText does a weaker version of the same job. It clamps x between 0 and columns times kCellWidth minus own.width(), floored at 0, so it ignores the clip entirely. Rather than copy the clip logic into Label, I'll move Button's computation into a TextCanvas method. That method takes a rect and a width and returns the widened rect on the same rows. Both views then call it, and the "what shows" rule lives in one place next to writeInShownRect.

For Label, I'll build the across rect first. It keeps rect's x and width, so midX is unchanged, and takes the vertical placement from own.height() centred on rect.midY(). When the width exceeds the shown area, the std::max with least wins, so the text starts at the area's left edge. That is the clip's left now, not 0. I'll also update Label's comment to say "kept where it shows".

A test should check two things. First, a turned label near a clip edge stays inside the clip. Second, a narrow button's label keeps its current placement.